The run tests carry one large case, MatchingRule, that pins every detail of how a line matches a string in a single report comparison. These include case folding, long lines being cut, strings across a cut, and NUL ending the text. Any change to one of these rules breaks a test meant for run behaviour. The run suite should check only how a run proceeds and ends.

RunFixture's MatchingRule builds a rules.txt file and compares the whole report text to one expected string. It covers several rules at once. Letter case is ignored for ASCII but not for a byte like \xc4. A line holding several strings is reported once. A long line is cut into pieces and counted as extra lines, so the summary reads 13 lines with 3 hits. A string straddling a cut is not found. A NUL ends the text. With all of these in one comparison, a failure does not say which rule broke, and the test ties the run fixture to the matcher's internals. I am dropping it, not splitting it inside RunFixture, because the neighbouring tests there, such as ErrorPathsEndTheRunAsUsual and EmptyFileAndStringsFileWithoutStrings, are about the run itself.

Before I delete it, I still need to check that these rules are pinned where the matcher is tested. That means cut and straddle at 1024 characters, non-ASCII folding, NUL, and line counting past a cut. The string-table test is being narrowed in the same spirit, and the batch test is given strings that cannot occur in the time of the run.